Shared data records such as the configuration, wind settings, program state, startup values and route and GPX models live in unrelated feature folders (settings, wind, core, routefiles, mainwindow). Feature code ends up depending on other features just to reach plain data. They should be grouped in one neutral place so the module layering stays clean.

Today this startup test pulls ConfigurationRecord from settings, WindSettingsRecord from wind and the disclaimer form from core. The trouble is placement. These headers hold plain records that nearly every module reads, so wind and mainwindow code end up including each other's folders. The sample-waypoint and user-sites path helpers also sit in FirstRunSetup, which forces the wreck and route code to depend on first-run setup. I want the records in one shared home and those helpers moved next to the code that owns the files. The GPX path helper probably belongs with GpxWriter and the dive-sites path helper with UserDiveSites. I would rather move the headers than add forwarding headers, because stale paths would hide the layering I am trying to fix.

In this test that means switching the record and disclaimer includes to their new locations. It also means including the GPX writer and user dive sites headers, because the path helpers it probably calls now live there. FirstRunSetup stays included for the setup call itself. Every other file that includes these headers needs the same update, and CMake source lists probably need checking too. The tests should still build and pass with the same behaviour. In particular the path helpers should return the same folder layout under the data folder as before.